Merged PNG, JPEG and BMP images are tagged with an Esri-style Web-Mercator WKT. GDAL-based readers take that for some other coordinate system instead of EPSG:3857. The images should carry a projection that every reader identifies as EPSG:3857 by its code.

The side files of merged images, such as the .aux.xml that comes with a BMP, write kWebMercatorWkt as their SRS. Today that string is the ArcGIS form: "WGS_1984_Web_Mercator" on the "Major_Auxiliary_Sphere" datum, with no AUTHORITY nodes and a trailing blank. When GDAL matches that spelling, it probably lands on an older code for the same sphere rather than 3857. Adding a comment that merely describes the old text would not help readers, so I am replacing the constant with GDAL's own WKT 1 for EPSG:3857. That text includes the authority codes, the PROJ4 extension and a closing AUTHORITY["EPSG","3857"] node. The ArcGIS cache info's tile origin also moves to the exact value, ±20037508.342789244.

The BMP merge test checks the start of the aux file, so its expected prefix changes to PROJCS["WGS 84 / Pseudo-Mercator". A new geo-reference test should open each written image with GDAL and confirm three things. The authority must be EPSG 3857. The top OSRFindMatches result must be 3857 with confidence 100. The geotransform must still match the one returned by writeGeoReference.